The loading tests for the sound slots build their WAVE clips with a byte-poking helper that is private to this one test file, so other sound tests cannot build clips without copying it. The test file is also longer than it needs to be. Every damaged-clip case is spelled out as a separate copy-and-patch block, and the check that empty slots, out-of-range slots and unknown modes stay silent is a separate test that repeats the setup. I want clip construction shared through the test support code and these tests made compact, with the same behaviour still covered.

Right now this file defines `Put` and `MakeWave` in its anonymous namespace. `MakeWave` writes a canonical 44-byte header followed by `samples` bytes of silence (128): mono, 8-bit PCM at 11025 Hz. Other sound tests will want the same clips, so I am moving the builder into the shared test support code. This file will then include that header instead of carrying its own copy. Once the helper is gone, `<cstring>` has no use here. I am also dropping the direct `<gtest/gtest.h>` include on the assumption that the game fixture header brings it in. I need to check that, and also whether `<string>` reaches this file transitively for the `Lines` alias, rather than assume either.

The damaged-clip test builds seven separate vectors, patches each one, and pushes them into a vector of cases. Every case is really just an intact 10-sample clip with a few bytes overwritten, sometimes truncated. So I am describing each case as data: an offset, a value, a byte count and a final size. The loop then builds a fresh clip, writes the value little-endian over `count` bytes, and resizes. An intact 10-sample clip is 54 bytes, so 54 means no truncation. The "shorter than its header" case uses a count of 0 and a size of 43, which cuts off the last header byte. "Not RIFF" writes the single byte 'X' at offset 0, the same as before. The wrapping count 0xFFFFFFF0 and the off-by-one count of 11 stay as they are, because they pin down that the loader refuses to read past the end. Both assertions still carry `c.why`, so a failure names its case.

I could have kept `Put` as a shared helper and left the cases as built vectors. But the table makes every case one readable line, and the patching logic fits in two lines of the loop. Exposing a byte writer in the support header would widen it for no gain.

The separate empty-slots test loads a clip into `SoundGeco`, plays it with mode 5, and expects an empty log. That overlaps with the intact-clip test, which already loads a clip and compares the log exactly. I am folding it in. The `SoundGeco` slot, which is never loaded in the merged test, and the indices 9, -1 and 42 each get `PlaySlot(..., Once, 0)` and `RewindSlot`. Then the loaded `SoundDo` gets mode 5. After that come the four real cues, and the log must equal exactly the four "sound CLIP" lines. Any stray output from the empty, out-of-range or unknown-mode calls would break that equality, so the check is still as strict. One difference: the old test rewound only `SoundGeco`, but now `RewindSlot` also receives 9, -1 and 42. I need to confirm that `RewindSlot` bounds-checks its index the way `PlaySlot` does, because otherwise the test would index out of range instead of asserting silence.

The unknown-mode check now runs against `SoundDo` instead of a loaded `SoundGeco`. That is fine, because what matters is a loaded slot receiving a mode it does not recognise. I am also adding a comment about empty slots and unknown modes to the merged test so its wider scope is documented.

The no-device test changes only in calling the shared builder. It still checks that an intact clip counts as loaded with no voice, and that 20 zero bytes are reported as damaged.